Typing decimals with a comma in the dialogs is unreliable. "0,5" works, but numbers with exactly three digits after the separator, such as "0,125" or "1,500", are probably being read with the comma (or the point, in a locale like German) as a thousands separator, so "1,500" can come out as 1500 instead of 1.5. Every numeric field should treat a single comma or point as the decimal mark, whatever the locale. Input with digit grouping, like "1.000,5" or "1,000,000", should be rejected rather than guessed at, so users never silently get a value a thousand times too large.

Number fields accept "0.5" and "0,5", and the rotation, colour and transparency paths build on the same parsing. The trouble is probably that the text goes through a locale-aware conversion, where a comma followed by three digits matches the shape of a grouped number. "0,5" cannot be grouping, so it falls through to the decimal reading and works. "0,125" and "1,500" can be grouping, so whether they parse as fractions depends on the locale. In a comma-decimal locale such as German the point is the group separator, so "1.500" is at risk in the same way.

Turning grouping off on the locale being used would only move the problem, because the result would still depend on the default locale. I want one rule that is the same everywhere. Accept at most one separator, whether comma or point, and read it as the decimal mark. Reject anything with two separators. That makes "1.000,5" and "1,000,000" invalid instead of producing a guess, and "1,500", "1.500" and "0,125" all mean what a person typing into a small field almost certainly meant.

Every caller of the shared parse helper needs a look, because the editor's box size parameters go through the same path. That editor test must run under a German default locale. Its comma decimal and point grouping is exactly the case that would expose a remaining locale-dependent call. I will reset the locale with a scope guard so later tests are not affected.

The tests need to pin down several things. In the plain parser, "0,125" gives 0.125, "1,500" and "1.500" give 1.5, and both grouped forms fail. Through the rotation slider, "0,125" maps to 12 and redisplays as "0.12", in line with the existing half-to-even cases, and "1,500" on the angle field maps to 150. For colour and transparency, "0,125" maps to 25 and is normalised to "0.125". For the box size, "size 1,500 2 3" shows "2", "2", "3", so the first value is clearly not read as 1500.